When a logout, a system shutdown or Ctrl+C sends SIGTERM, SIGHUP or SIGINT, the program is meant to close politely. If the event loop is hung, though, the signal is never acted on. If the close itself stalls, the program also never exits. The process then outlives the user's session and holds up logout or shutdown. A termination signal should end the program within a bounded time in every case. A short grace period should apply before the close starts, and a longer one once it is under way.

The handler only writes a byte into one end of a socket pair. A QSocketNotifier on the other end calls readSignal. That drains the socket and runs the onSignal_ callback, and the real close happens there. This only works while the event loop is alive. If the loop is stuck, the byte just sits there. If the callback's close stalls (a modal dialog, a blocked save), nothing ends the process either. For a logout that means a process hanging around indefinitely.

I want a backstop that needs no event loop. alarm() is async-signal-safe, so the handler can arm it next to the write. I'll let SIGALRM keep its default action by setting it to SIG_DFL, so it kills the program outright. A watchdog thread would also work, but it is heavier, and the alarm fits the existing "handler does almost nothing" design.

There are two stages. The first signal arms stuckSeconds (5) and sets a volatile sig_atomic_t guardArmed flag, so repeated signals don't keep pushing the deadline back. When readSignal runs, the loop has proven it is alive, so I re-arm with the longer closeSeconds (30) for the close itself.

The destructor restores the signal handlers. It then cancels the alarm and clears the flag, so a later instance starts clean. The header comment needs to mention the alarm.

A test should check two things. A signal with a blocked loop ends the process after about the short delay. A signal whose callback never finishes ends it after about the long one. Destroying the object should cancel any pending alarm.